The "Port N" name parsing in the editor keeps its own copy of decimal number reading. The doc layer already parses id numbers by the same rule: optional "+", digits only, value within 32 bits. Two copies can drift apart and accept different names, so both should apply one shared rule.

Right now port_number checks for the "Port " prefix and then parses the rest by hand. It drops one leading '+', rejects an empty rest and any non-digit, and builds a 64-bit value, bailing out once it exceeds UINT32_MAX. The doc id header describes read_id_number with the same rule after the letter, so this is probably a second copy of logic the doc layer already has. I want one shared digits-only reader in doc, declared in doc/id.h, which read_id_number can probably also use. Its comment says leading zeros are allowed. port_number will keep the prefix check and hand it everything after the prefix. I'd rather not call read_id_number itself, because that expects a single letter, not a "Port " prefix.

This file needs the doc/id.h include. Tests should cover "Port 0", "Port +7", "Port 007", "Port 4294967295", and rejection of "Port 4294967296", "Port ", "Port +", "Port ++1", "Port -1" and "Port 1a". Tests should also confirm that id texts still parse as before.